Every step of a game rebuilds the whole board. GetPositions starts from the clean map stretched over the board area and draws every unit again, even when only one unit has moved. This makes a step and its paint cost far more than the few cells that actually changed. The board should redraw only what a step altered. It must still look, pixel for pixel, exactly as a fresh composition would: through moves, identifications, a unit removed, the aircraft, a replay showing both fleets, a re-tinted picture, and drawing over the window.

Today GetPositions and GetJoiningPositions each start from CleanFrame over the clean map. They stretch-draw every sprite, the enemy flag and the Jstars aircraft onto it, then assign the result to the snapshot. That is a full frame of work per step. My plan is to have both functions gather what they would draw into a per-cell composition, nextComposition_, using board.Add(x, y, picture, rect) in place of StretchDraw. A new ComposeCells then compares that against lastComposition_ and redraws only the cells that differ. Where that comparison cannot be trusted, it composes the whole board afresh.

The hard part is deciding when cell-by-cell drawing is still valid. The snapshot may have been replaced from outside, or the clean map may have changed. So I record composedKey_ (the snapshot's cache key as I left it), composedFrom_ and composedClean_, and fall back to a full composition on any mismatch. Picture identity is not enough either: a tinted EnemyFlag keeps the same object but changes pixels, so the comparison has to see content, probably through cache keys. The window side matters too. redrawn_ lets ShowSnapshot copy only those cells when the canvas is still the one left after the last snapshot. DrawBand and ShowBattle draw only in the bottom band, so they must keep canvasAfterSnapshot_ current when the board was untouched. DrawBattle gets a clip to BottomBand so that promise holds.

The test runs 40 random steps covering moves, reveals, a removal, showBothFleets on and off, a tint, and magenta painted over a canvas cell. After each step the board area of the canvas must equal the snapshot. Every eighth step I swap in a foreign snapshot with identical pixels, and the recomposed snapshot must still match. A benchmark of one unit stepping back and forth measures the gain.